Two test files each keep a private copy of the same helper, which turns recorded key notifications into "P29 R29"-style words. One copy filters by handler and the other does not. The copies can drift apart. Tests should share a single helper that serves both uses.

Today one test source defines `wordsOf`, which formats every notification in a step as "P30"/"R30" words joined by spaces. Another test source has `wordsFor`, which formats the same way but keeps only the notifications whose `handler` matches a given `std::string`. The formatting logic is identical, so the sensible home is the shared test-support header, which already declares helpers such as `dispatchKeyMessage`. That header is probably `key_event_support.h`, since the second file starts including it.

I'll declare `wordsFor` there, taking the notifications vector and a `const char* handler` that defaults to `nullptr`. A null handler means everyone's notifications, so the focus-loss and stream tests can call it with one argument. The per-handler tests can pass a name. A pointer with a null default is cleaner than an empty-string sentinel, because no real handler name collides with it.

The header now needs `<string>` and `fake_java_vm.h` for `fake_java::Notification`. The definition goes in the support source file. Both local copies get deleted and their call sites switched over. The existing expectations should still pass unchanged, which is the test that the shared version behaves like both copies.